Keyboard users cannot reach clickable controls, and the list box cannot take focus at all. Tab should reach controls that respond to clicks, and Enter or Space should click them. A list row's parts should not each become a Tab stop: the list as a whole should take the keys and act on its rows, so Tab moves past the rows in one step.

Controls will soon take Tab focus whenever they have a click handler, and the list box becomes a single Tab stop that works its rows from the keyboard. The parts inside each row are controls built by the item template and registered through TListItemView::AddPart. If nothing else changes, every clickable part in every row turns into its own Tab stop. With many rows, tabbing through the list would mean stepping over each icon or button in turn, and a widget taken off-screen when its row scrolls out could still be in the focus chain. AddPart is the one place every part passes through, so that is where I clear the tab stop.

A part can be any QObject, so I qobject_cast to TControl and leave other parts alone. I am deliberately not giving TListBox a recursive walk to find these controls. Rows are created and released as they scroll, and AddPart sees each part as it is named. For the test, a row's clickable part should report Qt::NoFocus even though it has an OnClick handler.